The caller-record tests do not yet say what happens when a caller hands SetScanParameter a new record while a scan job is alive. They also do not cover a record the parameter check rejects. Callers do set records from other threads, and sometimes from the job's own thread between reads.

Two guarantees should be pinned down by tests:
- A record given during a job changes nothing of that job: not its page sizes, not the line counts a read reports, and not the record the next job starts with.
- A bad record is refused with 0 and the 151/2005 pair.

Otherwise a regression could silently reshape pages mid-job.

The test file already covers three things through the exported functions against the simulated scanner: what SetScanParameter keeps while the lamp warms up, the line count of a page for a model that scans in groups of lines, and the record a job starts with while another thread keeps setting records. It has no case for a record given after the job has started reading pages. The contract I want to hold is that a job keeps the record it started with for its whole life. A record given in between returns 1, but it is neither applied to the running job nor kept for the next one. Two things are worth fixing in a test: that the bytes stay the same, and that the lines a read reports stay the same.

For the during-a-job test I open the simulator with three pages. I set a 60-line record with byPagesThisJob of 2, announce the job with StartScanJob and call StartScan. The other record I build has twice the lines and extra PageParameter arguments that probably select a different line grouping. Then I exercise both threads:
- Another thread calls SetScanParameter with that other record and joins.
- The job's thread does a ReadScanEx of six lines' worth of bytes; it must report exactly 6 lines and the full byte count, counted by the started record.
- The job's thread calls SetScanParameter once more between reads.

Both calls should return 1. That the mid-job call also returns 1 follows the test's reading of the contract, and I should confirm it against the header's Threads text before relying on it.

I then read the rest of the first page and put the first six lines in front. The page must be exactly kLineBytes times 60 and match the simulator's pattern for page 1. A StopScan and StartScan follow, and the second page must be the same size and match page 2. Because byPagesThisJob was 2, the job should no longer be alive after that StopScan, and EndScanJob returns 1.

The last step checks that nothing leaked into the next job. ScanOnePage must still give 60 lines matching page 3, not the doubled record. I attach a message to that expectation so a failure says plainly that the next job should scan the record kept before the job.

I keep ReadPage's defaults here, so I pass none of its new flags. That is fine because this is not a continuous job, so stopping at a page end does not come into it. I also do the cross-thread set with a plain std::thread joined at once rather than anything longer-lived. Only the call's result matters, and it must have finished before the first read so the read is really after it.

The refusal test is a small table of mutations applied to a Simplex record outside any job: scan mode 5, zero resolution on both axes, and zero pixels. Each case runs under SCOPED_TRACE so a failure names its case. Each must return 0 and leave ShortStatus at 151 and LongStatus at 2005. I check outside a job on purpose, so the refusal comes from the record check and not from job state.

The file's opening comment lists what the tests cover, so it has to grow by these two items. Other pieces of this work probably touch the header's Threads text and the ReadPage helper, but this file needs only the two tests and the comment.